The first-window timing tool only reports memory right after startup. Startup memory says nothing about what Pigmentry costs once its Studio pages have been opened, and those pages probably build heavier views. I want an optional way to run a follow-up action against the running program and then read its resident memory a second time, in the same run.

Today the tool launches the program, waits for one of its windows to become viewable, and sleeps for the given number of seconds. It then prints the first-window time and the resident memory from residentKiB(pid), sends SIGTERM, and disconnects from X. There is no point at which the program can be driven further while the tool still holds its pid.

I'll read an environment variable, FIRST_WINDOW_THEN, and leave the positional arguments alone. The usage line and existing calls stay the same, and the extra step only runs when someone asks for it. If the variable is set, I pass it to std::system, then sleep the same settle period and print a second memory line that quotes the command. If the command exits non-zero, I skip the second reading so a failed visit never reports a misleading number. SIGTERM still follows in every case. The header comment needs to describe the variable. A check should confirm that behaviour is unchanged when the variable is unset, and that a failing command prints no second line.